When a text skin object is written in text form and read back, its font charsets are lost. A Russian charset on Font or a Greek charset on FontHot comes back as the default charset. Charsets set before saving should survive the round trip, so that localized skins keep rendering correctly.

Today the test ReadingSetsTheDefaultCharset sets RUSSIAN_CHARSET on Font and GREEK_CHARSET on FontHot of a TSeTextObject. It writes the object with WriteSkinObjectText, reads it back with ReadSkinObjectText, and expects both charsets to be DEFAULT_CHARSET. So the reading path deliberately overwrites whatever charset was streamed. I still need to find exactly where that happens, probably in the text object's load step or in a post-read fixup. I would rather remove that reset and let the streamed value stand than add a per-object option to keep it. The value is already in the stream, so overriding it only throws data away.

The existing test now pins the wrong behaviour, so it has to go. A replacement should do the same round trip with two different charsets on Font and FontHot and expect them back unchanged. One edge case needs checking: a record that carries no charset property at all. It should probably still yield DEFAULT_CHARSET from the font's own initial value, and a test could cover that too.